The gain editing form's screen is put together piece by piece from conditions on the kind of gain, whether a movable asset is abroad, whether the seller is a dependant and whether there are several buyers. This makes the form hard to read as a screen and hard to check. The one-buyer and several-buyers variants also share a form id, and the catalogue can check only the one-buyer variant. Each kind of gain's form should read as one whole screen text, with every variant built from it. The catalogue should be able to check both buyer variants.

Today `GainEditor::form()` does two jobs at once. It builds the item table, and it concatenates the layout string out of many ternaries on `kind`, `abroad`, `c_.dependants` and `several_buyers`. The items follow the same conditions: `CPFALIEN` is pushed only for dependants, and either `CPFNOME` or the pair `CPFADQ`/`NOME_ADQ` depending on `MAISDE1`. Nobody can look at the code and see what a property gain's screen looks like. The form id is built from kind, place and dependants, not from the buyers. The several-buyers form therefore has the same id as the one-buyer form, even though its fields differ. `gain_form(c)` always builds from a blank record, so the catalogue only ever sees the one-buyer layout.

The layout engine is gaining `{?CASE}` tags at line end. A tagged row is kept only when the form is built for one of its cases. The rows below move up when it is dropped, and items whose only markers sit on dropped rows are left out rather than reported. With that, I can write one raw text per kind: property, movable in Brazil, movable abroad, holding, currency. Each carries the alternative rows tagged `declarant`/`dependant` and `one_buyer`/`buyers`. The shared lower half (results, earlier-year sale, sale summary) goes into one common text appended to each. `gain_layout(c)` picks the upper text by kind, and by `in_brazil` for movables. I could instead keep the concatenation and just add the buyers to the id. But the unreadable layout is the real complaint, and case rows fit it directly.

The summary heading row is tagged `heading` and is requested only when `c_.in_brazil`. The comment gives the reason: a movable asset abroad has six rows of values and no room for the heading. The old code keyed this on `abroad`, so I should check that `in_brazil` is false only for gains where that was true. Otherwise a property abroad would lose its heading. The old code added a blank line after the values except for holdings and abroad gains. The new texts reproduce that in their trailing lines, and I should verify each one. One trade-off: the texts are `constexpr`, so the years in the summary labels are written as 2019 and 2020. They are no longer built from `year::CANOANTES`/`CANOANTER`, and they will need editing when the year rolls over.

I will split the item building into `item_table()`, which always pushes every case's items (`CPFALIEN`, `CPFNOME`, `CPFADQ`, `NOME_ADQ`) and lets the layout drop the unused ones. `form()` then chooses the cases, adds `-buyers` to the id when `MAISDE1` is 'S', and calls `apply_layout` with the cases. The blank-record locals must then come from `def.fields` after the layout is applied, not from the items. Otherwise locals would be seeded for fields that are not on the form. That also means `apply_layout` has to run before the locals loop, not after it as now.

`gain_form` gets a `several_buyers` argument, defaulting to false in the header so existing callers keep working. When it is true, the argument sets `MAISDE1` to "S" on the editor's record before building. The catalogue should call it both ways for every choice. The rebuild on a change of `MAISDE1` already goes through `request_rebuild`, and it will now land on a form with a distinct id. I should check that nothing keyed on the old id breaks.

The tests should pin down case rows in the layout engine. The right row is kept per case, later rows shift up, and a row tagged with several cases is kept for any of them. Markers on dropped rows take their items with them, while an item marked nowhere is still an error. They should also name the faults: text after a tag, a tag without a name, and a marker repeated on kept rows. For gains, every kind in both buyer variants and both seller variants should build without a layout fault.